The command-line calculator rates one hydraulic case at a time, taken from the page fields. Users with a tray-by-tray column profile, exported as CSV from a simulator, have no way to rate every stage of that column in one run. They have to type each stage's loads in by hand. I want the command line to take a tray-profile CSV file and rate each stage of its first column. It should also let users split the stages into packed beds, each with its own packing and method, and rate every bed at one given diameter. Options that make no sense with a profile run should be rejected with a clear message.

Today RunVelkCalc parses arguments into Options, checks them in ValidateOptions, sets up a CalcPage from the options and the FIELD=TEXT assignments, then either prints the comparison JSON or recalculates the page once and writes the outputs. Everything works on one case. Text options are declared in the kTextOptions table, which pairs each flag with an Options member and a "needs" message. Adding a flag is therefore one table row plus a member.

I'll add two string members, profile and beds, and two table rows: "--profile" ("needs a CSV file") and "--beds" ("needs FIRST-LAST:PACKING:METHOD,..."). Keeping them as raw strings fits how stages and rateDiameter are handled. The real parsing of the bed list and the CSV belongs in a separate profile module with RunProfileCommand as its entry point. That module has to be written alongside this. Its header goes in the includes here. Parsing the bed spec inside ValidateOptions would tie this file to bed semantics such as packing names and stage ranges, which the profile code already has to understand.

The validation rules belong here, though. A --beds given without --profile is meaningless, so it is an error. A profile run produces its own per-stage result, and it does not produce the single page's save, diagram, report, stage count, comparison or charts. I'll reject --save, --diagram, --report, --stages, --compare, --charts and --chart-data when any of them is combined with --profile, using one message that lists them all. Quietly ignoring them would mislead users. --rate-diameter stays allowed and is passed on as an optional: nullopt when empty, otherwise the text, so every bed is rated at that diameter. --method, the packing option and FIELD=TEXT still shape the page, because the page supplies the defaults the stages use. By default the stages form one bed with the page's packing and method.

Where to branch matters. The page must be fully set up first, so the profile path runs after the compare branch and before the NeedsRecalc/RecalcReported/WriteOutputs sequence. RunProfileCommand's return value becomes the exit code. It writes to out and err the same way the other paths do. The compare branch can never fire together with a profile run, because validation rejects that combination. The usage text gets entries for both flags, saying that only the first column of the file is rated.

Tests should pin down three things. --beds without --profile returns "--beds needs --profile". Each forbidden combination returns the combined message. A missing value for --profile or --beds gives its "needs" text. Beyond that, a small CSV run through RunVelkCalc with and without --beds and --rate-diameter should show the page setup reaching the stages and the exit code passing through.